The chart panels in the books window (the six shared graphic panels, the yearly-production panel 07, panel 08 and the memo output pane) are not driven by anything the form owns, so the statistics builders cannot reach them. The form should create and own these panels so builders can draw into them. Resizing the window should not stretch the charts across the full panel width. The prepared request should also carry the medication chosen in the selection combo, so later charts know which one to plot.

Today TFormLivros builds its book and login panels and the tracking panel, but it keeps no objects that manage Painel_Grafico_01 through _08 or the Memo1 output. The builders need a way to reach those controllers. My plan is to construct them in the constructor, after criaPainelLivro and criaPainelLogin, and to expose them through accessors in the header. PaineisGraficos takes the six frames, ComboBox3, the context, DM2 and the shared m_pedido, and it gets the form as its QObject parent. PainelGrafico07 and 08 are different: they draw inside frames the form owns. If they were Qt children, destruction order could leave them touching dead frames, so I hold them, and SaidaMemo, in unique_ptr members with no parent. DBChart7 and DBChart8 are passed through qobject_cast<QChartView*>, and that cast returns null if those widgets are not chart views, so it is probably worth checking they really are.

In FormResize the charts are currently resized to the panel's full width. The panel classes now place their own controls and size the charts horizontally, so the form should only adjust the height: the panel height minus the 41-pixel bar, with the chart's own width kept as it is. The panel widths keep their current formulas.

In BotDesfPrepClick, Monta_Pedido builds m_pedido but does not fill MedicamentoEscolhido. I set it from ComboBox2's current text right after that call, so panels that hold a const reference to m_pedido see it. Tests should confirm that panels 07 and 08 build and redraw against a seeded database, that a resize leaves the chart width alone, and that a chosen medication ends up in the request.